When an assertion in the body-editor colouring test fails partway through, the shown window never gets hidden. The windows are single program-wide instances, so the leftover visible state can spill into later tests. The window should be hidden however the test ends.

TheColouringTickLeavesTheCaretAndScroll calls m->Show() and only reaches m->Hide() at the very end. The gtest ASSERT-style helpers and any early return skip that last line. Even with plain EXPECTs, a crash-free early exit still leaves the Tmlsend window on screen. Because the fixture's windows are single instances shared across the whole run, a visible window carries into whatever test runs next. I want the hide to happen on every exit path, so I'm adding a tiny local RAII struct holding the Tmlsend* whose destructor calls Hide(). It is constructed right after Show(), and I'm dropping the trailing manual Hide().

A fixture-level TearDown could do this instead. But only this test shows the window, so a scoped guard keeps the cleanup next to the Show and leaves other tests alone. The check-list hint test gets the same treatment, clearing Hints too. The shared folder setup is also changing to run once per run, which is why leftover window state matters more.